The comment above gilStateIsCurrent misdescribes the hang it guards against, saying the subinterpreter is "started on a thread of another interpreter". It should say exactly when it happens, so maintainers know which case the import check covers and why.

gilStateIsCurrent compares PyGILState_GetThisThreadState() with PyThreadState_Get(). When they differ, it raises ImportError rather than letting the module import go on. The code is right. The comment is what I want to fix. It says the bad case is a subinterpreter that CPython 3.8 to 3.11 "started on a thread of another interpreter", which reads as if some other thread is involved. The real case is one thread that already has a state in another interpreter, typically the main thread running _xxsubinterpreters.run_string. There, PyGILState_Ensure, whether pybind11 calls it or we do, waits for ever for the interpreter lock that this same thread already holds.

I am rewording the comment only. I am tying the version bound to "before CPython 3.12" instead of a 3.8 to 3.11 range, and I am keeping the note that 3.12 and later move the GILState state along with the running one. The check and the error path stay as they are, so no tests change. An existing test that imports from a subinterpreter on the main thread, if there is one, still applies unchanged.